Blocking waits on the queue's semaphores misbehave in three ways. Each sleep slice is timed on the wall clock, so stepping the system clock back can stretch a sleep that should last at most kRecheckMs, and with it the time before a lost wake-up is noticed. Every signal ends a wait with EINTR, even for an operation that holds a cell or an undo that must finish; the current give-back path just retries once. And a wait cannot stop when its peer has gone. Waits should stay bounded across clock steps, handle signals per operation, and stop when told the other side is gone.

Today `wait_semaphore(sem, timeout_ms, may_poll)` turns a timeout into an absolute CLOCK_REALTIME deadline with `deadline_after`. `block` then sleeps with `sem_timedwait` in slices, and each slice's end is also built from the wall clock. If the clock steps backwards during a slice, that slice runs until the wall clock catches up, which can be far longer than kRecheckMs. The recheck exists so that a poster that dies between raising the value and waking a sleeper does not leave everyone asleep, so a stretched slice defeats its purpose. I measure each slice on CLOCK_MONOTONIC with `sem_clockwait` instead. The user deadline stays on the wall clock, as the header documents: setting the clock should move it. I keep it as nanoseconds, which makes the remaining time a plain subtraction, and cap each slice at the smaller of kRecheckMs and that remaining time. If the deadline has already passed, one last `sem_trywait` still takes a value that is there before reporting ETIMEDOUT. `sem_clockwait` is not one of the calls ThreadSanitizer intercepts, so a successful wait is reported to it as an acquire by hand. Whether every target libc provides `sem_clockwait` still needs a look.

The second problem is signals. Any errno other than ETIMEDOUT ends the loop, so EINTR always becomes the wait's result. The hooks only see the gap between slices (`between`), and `leave` gets the result and may throw. That is wrong for an operation that already holds a count or a cell. It is also why `wait_lock_to_give_back` exists: it catches an exception, retries once on EINTR, and treats a second interruption as intended. That guess is wrong if the lock's holder is alive and someone simply signals twice.

Rather than patch that helper, I let the caller say what a signal means. Options carry the timeout, the poll flag, an on-signal policy and an optional watch. With kFail, an unhooked wait returns EINTR. With kResume, it keeps sleeping. With kDefer, it keeps sleeping and the hook is never asked. When hooked and not kDefer, `signalled` runs after a broken sleep and after every timed-out slice, because a signal caught by another thread never interrupts this sleep. `signalled` either returns the state or throws the handler's exception, and in that case `leave` is skipped. `leave` no longer needs the result. `enter` may return null for a thread that is not the runtime's, and the wait then runs as if unhooked. With that in place, `wait_lock_to_give_back` goes away and its callers use kDefer.

The watch is checked at the top of every slice, so a waiter sees that the other side is gone within one recheck and returns ECANCELED. The sleep stays a plain semaphore wait, and kRecheckMs already bounds how late the check can come.

Other code has to follow. Every caller of `wait_semaphore` moves to the options form and picks a policy: kFail before anything is held, kResume while something can be given back or abandoned, kDefer for undoes. The Python hooks need the new `enter`, `signalled` and `leave` shapes. The header text describing slices and signals needs updating too.

Tests should pin the following. A waiter whose wall clock jumps ahead, done by interposing `clock_gettime`, must still pick up a raised value without a wake-up within about one recheck. A signal breaking a list-lock wait after a count is taken must cost the queue nothing. A signal inside a variable-length message must not fail it. A thread cancelled inside a wait must unwind cleanly. A deadline that has passed must still take a value that is present.